The source files do not follow one consistent layout. Parameter lists wrap at a narrower width than the project allows, and brace and short-function styles differ from file to file. Every file should be reformatted to the single project style, with no change in behaviour, so that later diffs hold only real edits.

In this file the only thing out of step is the `DeviceIoControl` definition. Its parameter list wraps before `lpOutBuffer` even though that parameter still fits on the first line at the wider column limit the rest of the project now uses. I pull `lpOutBuffer` up onto the first line. That leaves `nOutBufferSize`, `lpBytesReturned` and the unnamed `LPOVERLAPPED` on the continuation line, aligned under the opening parenthesis. The body, including the `DropRefs` guard that clears `t_bufferRefs`, stays as it is.

I run the formatter over the whole tree rather than hand-editing each file. The matching declaration in the header should wrap the same way, and other files need the same pass, such as the dialog code with its Allman braces and the one-line accessors. Nothing changes in meaning, so no new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.